The message-window tests reach straight into the windows' child widgets through public members such as Label1, Label2, BouttonOui and BouttonNon. Those widgets are meant to become internal details of each window, so the tests should find them the way the running program does rather than through the class's public interface. The tests also have to follow other moves in the same effort: the process-wide settings now belong to the base layer instead of the UI layer, and the call that puts the pointer back to normal takes its new verb-form name. Every assertion must keep checking exactly what it checks today.

Right now these tests treat MsgEnregistrement and MsgConfirmation as open structs. They read msg->Label1->text(), compare msg->BouttonNon->text() with "Ok", measure msg.BouttonNon->width() against the scale factor, and build lists of label and button pointers straight from the members so they can set long texts and check nothing is cut off. That only compiles while those members are public. Once the windows keep their child widgets to themselves, every one of those lines breaks, and the same pattern appears in the FicheIA, startup and home-window tests.

I could give each window a getter per widget, but that just moves the exposure somewhere else and ties the public interface to the layout. These tests already find widgets by name: clique_bouton(msg, "BouttonNon") locates the button through its object name. So I'll use the same approach everywhere. A small templated testing helper looks up a child of a given type by object name on a window, whether the test holds it as a pointer (msg inside quand_modal, question) or as an object (msg and question in the scaling test). The calls then read testing::enfant<QLabel>(msg, "Label1") and testing::enfant<QPushButton>(question, "BouttonOui"). I leave BarreWindows() and PictureEnd() alone, because they are deliberate accessors and not stray members.

The lookup brings its own edge cases. If a name is misspelled or the type is wrong, a plain findChild returns null and the test crashes instead of failing, so the helper should turn a miss into a clear test failure. Each window has to carry unique object names: msg and question are separate windows, so having "BouttonNon" in both is fine. In the scaling loop, the braced lists of pairs and of QPushButton pointers must still deduce to one element type, which they do as long as the helper returns a typed pointer. Looking the same widget up several times in a row costs little and keeps each line self-contained, so I won't cache the result.

Two other renames touch this file. The process settings move out of the UI layer, so ui::reglages_processus().ReponseOui becomes base::reglages_processus().ReponseOui. The service method pointeur_normal becomes remet_pointeur_normal. Throughout this effort the call sites follow the same verb form, with setup::provisionner becoming provisionne in the other fixtures. The date and number text headers and Colour move to base as well, so every include and qualified name in the other tests has to follow, and I still need to search the whole test tree for any leftover ui:: references to those.

What these tests must pin down stays exactly the same. The record window still shows two lines, is modal, shows the title bar and labels its button "Ok". The confirmation window still labels its buttons "Oui" and "Non", returns the answer through ui::Demande_confirmation and stores it in ReponseOui. At each scale, the window size, bar height and button width still follow the formulas based on 3720, 1965, 270 and 1000, the label and button texts still fit, and the close box still stays inside the bar. After resetting the pointer, the busy widget's cursor should be back to the arrow and there should be no override cursor left.

So no expectation changes; only the way each widget is reached does. If any assertion starts failing after this, that points to a wrong object name or type in the lookup rather than a change in behaviour, and the helper's failure message should make that clear.